The preview's frames come unevenly when they are paced by the music position. The position the audio device reports as played moves in small jumps: the sound server corrects its estimate every few seconds, so the clock falls behind and then leaps ahead. Pictures slaved to it stutter at each correction. The position the player gives out should advance evenly and never go back, while staying close to the sound. A real jump, such as a seek or a restart, should still be taken at once.

Today the player's position is the device's processed time since the last start plus the position it started from, and the preview uses it directly. That keeps the picture from drifting away from the sound. It also passes on every step of the sound server's correction: the clock lags a little for a few seconds and then jumps, so a frame due at the jump is late or skipped. I want a small clock that sits between the raw report and positionMs(). It would be steered by the steady monotonic time, follow the report within a quarter second, never go backwards, and snap to the report when the two are more than 40 ms apart. devicePositionMs() keeps the raw report, so the real-sound preview test can still measure the distance between picture and music.

Snapping to the report on every frame is what we do now, so it is no fix. Plain low-pass filtering would lag behind a seek. So the clock needs both a slow path and a snap threshold. A restart is the other edge case: after a stop or seek the clock must be reset or snap so that it can go back. I'll give it follow(raw, nowUs) and reset(). The player and the output thread also change, so that sink start and stop no longer block the caller.

The test feeds a simulated PulseAudio clock that falls 20 ms behind over 3000 ms and then jumps back into line, sampled every 10 ms for 30 s. On each step it checks three things. The output never decreases. It never advances more than the elapsed 10 ms plus 5. It stays within 20.5 ms of the raw report. Afterwards, a report 500 ms off is taken exactly, and after reset() a backward value is taken exactly.